Holding and resuming a running temperature program does not keep to the plan. On resume, the rest of the held segment is replanned from whatever setpoint the unit has at that moment to the segment's target. This changes the ramp's slope, and it restarts the ramp from a value someone may have set by hand while the program was held. The plan should instead go on where it was held, moved later by the time held, through the end action.

Separately, when a calendar start is dropped, the message does not say which channel, program or start time it concerns. It also cannot tell a missed tick apart from the computer's clock being set forward past the start.

Today `HoldOrResume` resumes with `Resume(FCancelledSegment == FSegmentSerial ? 0 : HeldRemainingSteps)` and then calls `SendAtOnce`. That sends the remaining steps as a fresh ramp from the unit's current setpoint to the target. The existing pace test asserts exactly this: the first frame after resume is `from + (target - from) / left`, and the following ticks split the remaining distance evenly. The switched-off test asserts the same thing. After the unit was set to 25 °C while held, the first planned point ahead is `25 + 15 / held`. So when nobody touches the unit, the hold only bends the ramp. When someone does touch it, their value becomes the new start. In both cases the run no longer follows the plan the user started.

What I want is for a hold to stretch time and nothing else. The step the unit was held on goes out at once on resume. Each later tick carries the plan's next step. Segment B runs as planned, and the end comes one tick later per tick held. In the pace test this becomes a plain `plan(k)` lambda: 20 + k through segment A, then 24 + (k − NA) in B. The resume frame must equal `plan(std::max(held, 1))`, because a hold before the first tick still resumes on the first step. After that, every k from held + 1 to NA + NB is checked against the plan.

In the run code I'll split the recomputation of `RemainingSteps` out of `SendAtOnce` into its own step. Resume can then refresh the count from the planned and recorded series without resending a whole replanned tail. Only what is due now goes out; the next step waits for its own tick. `Resume` takes whether the segment was cancelled rather than a step count. I'd rather not keep `HeldRemainingSteps` as the source of the new slope, because that count is exactly what makes the replan diverge.

For the switched-off test, the planned points ahead of the last recorded one drop to `held - 1`, because the step due now has already gone out. They lie on the original line: 600 s at 5 s from 20 to 40 °C is 1/6 K per step. The unit's setpoint after resume must be 40 − 20/120·ahead to within 0.006, regardless of the 25 °C someone gave it while held.

The single pace test only covers holds of one tick at a few positions. I'll add a shared hold timeline with several scenarios, including one that follows a stopped run. It drives ticks, start, hold/resume and reads the setpoint, segment name and end through hooks. It runs a two-ramp program (25 → 28 °C over 8 intervals, then → 30 °C over 5) at 5, 30 and 60 s, and also checks that control-off goes out exactly once at the end. The window-level tests can reuse the same timeline for a single ramp, so the rule gets pinned down both at the run level and through the buttons.

The calendar start needs the same care. A dropped start should name the channel, the program file name and the start time in both the protocol line and the notice. For a missed tick the reason is "zur Startzeit lief kein Takt." If the ticks came on time but the clock jumped forward past the start, the reason is that the computer's clock was set forward past the start time. The event protocol should also carry that line together with the size of the clock step, shown as 3600,0 s in the test. Only one notice should be shown. `TCalendarStart` probably gains the moment it was armed, and the calendar tests can leave that field out where they set it.